Tests that need a throwaway folder, or need to lay down a file with exact contents, each have to set this up and clean it up by hand. The shared test file helpers only read files back. We want a common way to get an empty folder under the test's home that is removed afterwards, and to write a file whole. That keeps tests short and stops leftovers leaking between runs.

Today this header only reads: read_text returns a whole file, or an empty string when the file cannot be read, and it pulls in data_folder.h for the per-user folder's files. Tests that create their own folders or fixture files probably repeat the same create, write and remove_all code, and a test that fails midway can leave its folder behind. I'll add an RAII type that takes a name, resolves it under TALVORIC_TEST_HOME, clears anything already there, creates it fresh and removes it in the destructor. It is non-copyable so two owners never delete the same path twice. I'll also add a write_file that opens in binary and truncate mode, so bytes go out unchanged and any old content is replaced.

One edge case: if TALVORIC_TEST_HOME is unset, getenv returns null, and building a path from that is undefined, so the test setup must always export it. I'll widen the header comment and include cstdlib. Tests should check that a stale folder is emptied, that it is gone after scope exit, and that the written bytes read back exactly.